The tokenizer's storage-reuse test is too shallow to trust. It reads only a handful of records and checks that the second copied record lands in the same buffer as the first. It never checks that reuse holds over a long run of reads, or that it survives a lent record (plain and simply quoted fields, not copied) coming between copied ones. The test should pin down steady-state behaviour over many mixed records, including quoted fields that contain commas, so that a regression costing an allocation per record gets caught.

Today the test feeds four lines: a header, two records that need unescaping and one simply quoted line. It records `record.storage().data()` and `record.spans.data()` after the first copied read and expects them unchanged after the second. It then checks that the last line is lent, pointing straight into the input. This ties reuse to exactly one pair of adjacent copied reads. It says nothing about what happens after a record has been lent and the next one has to be copied again, which is where an owned buffer is most likely to be dropped or swapped out.

I would rather assert steady-state behaviour than exact behaviour on the second read. Early reads may legitimately grow the storage or the span vector to fit the longest record seen. So I build an input that repeats a three-line pattern fifty times: an escaped quote plus a comma inside quotes, a quoted prefix followed by raw text, and a plain field next to a simply quoted one. I read through it, treat the first thirty records as warm-up, and from record 30 on require both pointers to match the ones taken at 30. Because the pattern cycles, every copied record in that window follows a lent one at some point, so the check covers the round trip back from lent to owned.

Each record also gets a content check. Records where i % 3 == 2 must be lent, with field 1 equal to "simply quoted". The others must not be lent and must yield "al\"pha, b" or "1x". That keeps the comma inside quotes from splitting a field and keeps the quote-then-raw case correct. The first line is taken as the header, so the loop reads 149 records. `records_read()` should then be 150, apparently counting the header as the old expectation of 4 did. `byte_position()` should still equal the input size after `EndOfInput`.

If the tokenizer currently reallocates when it switches back from a lent record, this test will fail. The tokenizer would then need to keep its owned buffers across lent reads. That still needs a look when I run it.